Trees do not move with the wind. The world's wind direction and strength are already computed and stored alongside each tree's placement, but the crowns stay rigid. In a wind the crown should lean downwind while the trunk's foot stays put, so the forest looks alive.

Today WTree::DrawPart calls SetObjectTransformConstants with the tree's position, base height and size. That call already folds the wind direction and strength into ObjectTransformConstants. But the values only sit in a CPU array, and the part is then drawn with whatever vertex shader the world uses. Nothing on the GPU reads the wind. So I need two things. First, SetObjectTransformConstants has to upload the eight floats to a vertex-constant row that a tree vertex shader reads. It should skip the upload while that row's buffer has not been made yet, since the constants can be set before the device exists.

Second, DrawPart has to select the tree variant of the world shader for just this draw. Setting VertexShaderOverride to TREE_VERTEX_SHADER around DrawOnePart, then restoring the previous value, keeps the change local. Other objects and nested callers are left alone. The alternative is to give the tree's material its own shader, but the override needs no change to the mesh data. A test should set WorldWindVector along +x, redraw the tree, and check two things. The average column of the green leaf pixels should move right. The pixel at the trunk's foot should stay unchanged. The wind must be reset afterwards.